The page cache's list bookkeeping relies on assumptions that nothing checks today. Nothing catches a page number inserted twice into a sorted page list, a page handed out that sits in neither the shared list nor the requesting session's dirty list, or a page given back that belongs to no list. A mistake here can silently corrupt cached pages. These assumptions should fail loudly where they are broken, not far downstream.

Today TVEZSortedPageList::Insert calls IndexOf to find the slot and learn whether the page number already exists. It then ignores `found` and inserts at `pos` anyway, so a duplicate would leave two entries for one page number and Find would return whichever one IndexOf lands on. TVEZPageManager::GetPage checks use count and session ownership, but it never checks which list the page lives in before it records it in a savepoint and stamps the session id. PutPage asserts that the use count is positive, but it then adjusts a page that might not be in any list. I want RVX_INVARIANT checks at exactly these points, in the same style as the existing use-count invariant in PutPage, and not exceptions. These are internal consistency rules, not conditions a caller can cause, so EVEZException with an error code is the wrong tool.

In GetPage the check belongs after the other-session throw and before NoteSavepointPage, so a page from the wrong list never reaches savepoint bookkeeping. Its condition accepts either `&shared_pages_` or `&info.DirtyPages`, because both paths are legitimate. Tests should keep ordinary get/put cycles and dirty-list reuse passing, and should confirm that a duplicate Insert and a PutPage on an unlisted page trip the invariant.